The game board's image buttons and name labels are invisible or meaningless to screen readers. The score and timer also change silently. Blind or low-vision players need every board control to be announced with a sensible name and role. Score and countdown changes should be spoken as they happen.

Today BotonImagen is a QLabel that shows a pixmap and acts as a button. It sets a pointing-hand cursor and, in one constructor, a tooltip. Nothing tells the accessibility layer that it is clickable or what it does, so a screen reader probably reports it as a static image or an empty label. EtiquetaNombre has the same gap. Puntos and Timer repaint their values with update() only, so assistive tech gets no notice when the score or the remaining seconds change.

Rather than subclassing each widget's accessible interface, I want one shared header with a small install helper. BotonImagen and EtiquetaNombre call it in their constructors, both of BotonImagen's included, so neither path is missed. Tablero then names everything once through a single call over its form. The value-carrying widgets signal a name change after each update, including on every Tictac step.

A test should check that a BotonImagen, built either way, exposes a button role and its name, and that a tick fires a name-change event.